The simulation graphic stretches the world's x and y to fill the canvas independently, so the drawn path is distorted: a circle comes out as an ellipse, and angles and distances look wrong. The view should use one scale for both axes and still show the whole configured display area, or the zoomed area. Axes, ticks and labels should match the path.

Today TAbbildung gets the display limits straight from the settings, SimuGrenzeMin and SimuGrenzeMax, together with the canvas size. It derives a separate scale for x and for y, so any mismatch between the window's shape and the canvas shape distorts the picture. I'll keep the mapping itself per-axis and add a pure fitting step in front of it. The step takes the pixel counts and a world rectangle and widens one axis about its centre. The smaller of the two px/mm scales wins, so nothing configured is cut off. Keeping this step outside AbbildungSetzen makes it testable on its own. It also lets AchsenZeichnen feed the fitted limits to its ticks and labels, so they line up with the path.

Edge cases to handle: a mirrored axis (min > max) has to stay mirrored. If one axis has zero extent, it takes the other axis's scale. If both are zero, a value is non-finite, or a pixel count is non-positive, the input comes back unchanged. A window already in the viewport's shape should come back exactly, with no rounding drift. Callers pass Breite+1 and Hoehe+1, because the mapping spans pixel 0 through Breite inclusive. Tests should check the 801×601 default window and a tall window. They should also check that Sx equals Sy, that a circle spans equal columns and rows, and cover the mirrored, equal-limit and invalid cases.